The About command in Velmora currently does nothing useful: choosing it shows no information about the program. Users should get a small About box with the program name, version 1.02, and a one-line description of what the FTP client is for.

Right now MainFrame::runCommand switches on the command id. It handles kCmdViewToolbar by toggling the toolbar, and kCmdContents opens the help topic "About.htm" when help_ exists. There is no case for kCmdAbout, so that command probably falls through to a default or is ignored. The fix is a new kCmdAbout case that calls QMessageBox::about with a title and short rich text: the name in bold, "Version 1.02", and a sentence describing the client. That needs the QMessageBox include.

I could route About to the help system the way Contents does, but that depends on help_ being present, and a plain message box always works. Keeping the text inline as a QStringLiteral is fine for now, though the version string will need updating by hand. A test should confirm that kCmdAbout opens a dialog with that title and text, and that Contents still opens About.htm.